The correction routines (fix financing type, fix zero level, delete unregistered programming) currently pop up their own dialogs from inside the logic. Examples are the error when the report file cannot be written, the "verify report" notice, and the database-problem and cancellation messages. That makes them unusable from the command-line tool and hard to test. The logic should stay silent: report failures to the caller along with the report's path or the reason writing it failed. The windows should keep showing the same messages, and the command line should print the counts.

Today Grava_Relatorio_Linhas takes the whole AppContext only to read ctx.session.Versao_Sistema and to show ctx.dialogs.error when OutputFile::save throws OutputError, returning an empty path afterwards. relataCorrecao builds on that and also shows the "IMPORTANTE … Verifique relatório" info box itself. So anything that writes a report drags a dialog along, and the CLI has no way to learn the path or the failure.

I'll split the function. A new overload takes only a Session and lets OutputError propagate. The existing AppContext overload becomes a thin wrapper that catches the error, shows it and returns an empty string, so current callers behave the same. I considered adding a "quiet" flag, but I prefer throwing: the caller chooses how to present the failure. The append-versus-replace logic and the header layout don't change; only the session source moves. On the correction side, relataCorrecao will store the path or the error message in ResultadoCorrecao. Corrige_Tipo_Financiamento will rethrow DbError and Cancelado after zeroing r.alterados. Exclui_Programacao_Estab will drop its dialogs too, so its callers have to show the messages now.

Edge cases: an empty line list still writes nothing; a report failure after a successful commit must not turn r.ok false. The tests should check three things. First, the windows still show exactly one "verify report" message per file. Second, a locked row yields only the error "Problemas ao Ajustar Tipo de Financiamento na Programação". Third, the deletion window still says "Programação excluida com sucesso".